Starting something from the hub while a test is already open does the wrong thing. Load Chapter moves the open test to the new chapter without storing it. The other test buttons just show the open test and ignore the new choice. The drills and Resume replace the open test's questions in place, and the session the user took is never saved.

Every hub launcher should first store the open test, the way File > Exit does, and then start exactly what the user picked. Resume Test beside an open test should ask before storing it, because the stored test is then what Resume reopens.

Today the launchers go through two helpers. ShowTestWindow calls `fw::Win<frmMain>().Show()`. A closed window builds itself from whatever the hub shows at that moment; its opening code reads `hub.txtDetect` to decide whether to maximize. An open window is simply shown again. ShowTestWindowAndPress shows the window and then pushes one of its hidden buttons, such as cmdUnanswered, cmdElephant, cmdResume2, cmdResume3 or cmdFindFast. It calls HoldNoSessionYet when it had to open the window for a set. Load Chapter is the only launcher that notices an open window, and it only calls FollowChapter. So with a test open, the user's new choice is either ignored or poured into the running test, and the session they were in never gets stored.

The fix I want is a single path. Each launcher describes what it wants as a value, a request carrying the chosen chapter, which set, whether to maximize, the high score, an optional question, and whether resume was agreed. The test window then opens on that request and does what it asks. The request has to be taken from the hub before the open test leaves, because leaving probably rewrites some hub fields such as the last-session ones. Taking it first means the window opens on what the user actually picked. The print of statistics already needs that order, so the print launchers share the same helper. LeaveOpenTest moves out of the report launchers and becomes a member of the hub so both places call it.

StartInPlaceOfTheOpenTest is just `hub.LeaveOpenTest() && frmMain::Open(request)`. LeaveOpenTest returns false when the user keeps the test, for example because typing is not stored on its card, and then nothing starts. I considered keeping FollowChapter and the button presses on the open window, but that is exactly the in-place mutation that loses sessions. A fresh window per request is simpler to reason about. Open keeps the old HoldNoSessionYet rule for freshly opened windows, except for finding a question.

There are three edge cases. Resume beside a test the user has taken (SessionTaken) changes meaning, since storing the open test makes it the last saved test, which Resume then reopens. So I ask with a Yes/No box. No leaves everything as it was, and Yes sets resumeAgreed, probably so the window does not ask again. Double-clicking a wrong answer should not throw away the open test if that test already contains the question. OpenTestHolds walks a duplicate of the window's Questions rows comparing the Question field with fw::Same. If the question is there, Open just redirects the open window; otherwise the test is stored and the chosen chapter opens on it. An empty drill still closes the window and shows the hub. Open reports that through the final IsOpen-and-Visible check, and then the launcher must not hide the hub.

Mistakes, Resume and the question double-click never hide the hub, as before. The Load Chapter, List1 double-click, Load All, Unanswered and Elephant launchers hide it only when Open returns true. The refusal messages for no chapter selected, no questions and no unanswered questions stay ahead of everything.

Tests should pin down a few behaviours. For Load Chapter with Anatomy open and Cardiology chosen, Settings1 should hold Anatomy, showing the open test was stored first. The window should then show Cardiology, its request should name Cardiology, and the hub should still show Cardiology. A parameterised test over the launchers should check that the window's request has the expected set and the hub's chosen chapter, and whether the hub stays shown. It needs an elephant-marked question and an unanswered one so the drills find something, and a Yes answer queued for Resume. That needs an accessor on the test window for its request.